Every simple property accessor on SMBClient takes the one shared mutex_ just to read or write a single scalar or pointer. These are service, timeout, message id, credit, session id, the data currently being handled and the expected byte count. So unrelated fields all contend on the same lock, and each getter and setter repeats the same lock-then-copy boilerplate. I want each of these fields to carry its own synchronization. The accessors should become one-liners with the same public signatures and defaults, and the lock-guarded copy semantics should stay as they are today.

Right now each of SMBClient's plain accessors, such as service(), setTimeout(), messageId(), credit(), sessionId(), currentHandlingData() and expectedBytes(), opens a std::lock_guard on mutex_ and copies or assigns the member. That is correct, but it ties these independent values to the same mutex that probably also guards the trees and request/response stacks. It also spreads identical locking code across fourteen functions. The project already has platform::Guarded in platform/Guarded.hpp, which wraps a value with its own lock and exposes get() and set(). So the natural move is to change the member types to platform::Guarded<T> and have each accessor delegate to get() or set(). I'm not hand-rolling per-field mutexes or switching to std::atomic, because Data and shared_ptr<NetService> aren't trivially atomic. One wrapper covers every type the same way.

The initial values must survive the type change. That means timeout_ still starts at 30, and messageId_, credit_, sessionId_ and expectedBytes_ still start at 0, now set through brace initialization. Setters keep moving their argument into set(), so shared_ptr and Data still avoid an extra copy, provided Guarded::set takes its argument by value or by rvalue. That needs a look. I'm grouping the guarded members together at the end of the private section. That reorders construction, which matters only if some initializer depends on one of these members, so I'll check the constructor.

mutex_ stays, since establishedTrees_ and the stacks still use it. But any other method that reads these fields directly under mutex_ now has to go through the Guarded interface instead. One behaviour shifts: code that read several of these fields under one mutex_ hold no longer sees them as a consistent snapshot. I'll look for such compound updates, for example messageId and credit changing together. Tests should pin the default values, round-trip every setter and getter, and hit concurrent set/get from several threads.